Today the window set owns the game itself and lets windows change it by handing over arbitrary code that runs on the whole game. Tests and tools reach in through a mutable accessor. The windows should instead ask the game for changes by naming a command, and the game should belong to whoever creates it, whether the program or a test. That keeps the windows' power over the rules narrow and easy to check.

Right now GameWindows builds its own Game from the effects, the timers and the program folder. Every window change goes through Act, which takes a std::function over a mutable Game, so any window can do anything to the rules. Side windows pass function pointers for their hover reset, and the file dialogs carry pointers to rules and actions. MutableGame exists only so tests, tools and benchmarks can set state up. I want the set to hold a Game& handed in by its owner. The host interface should offer Send with a machine::Order, which the game performs by name before everything is redrawn. I could keep Act and only narrow its use, but a closure can always reach further than intended. A named order can be audited.

Start now calls the game's StartProgram, starts the record's session and then redraws. The save-folder error goes through the game's MessageBox, followed by a redraw. The record and the outcome watch read events, counters and reels through accessors now, so those need to exist. Callers also need updating: main's save-folder setter, SideWindow's hover kind and the file dialog kinds. The test fixture now owns the Game and passes it in. A test should check that each order changes the state and redraws.